The ini-file reader has two lookups, one reading a single value and one listing a section's keys. Each one scans for the section by its own copy of the same loop. That loop reads the file, treats an unreadable file as missing, matches the section name case-insensitively and stops at the next section header, so only the first section of a given name counts. The two copies can drift apart, and any new section-level query would need a third. I want one shared scan that both lookups rely on, with no change to what either returns.

Today `ReadString` and `ReadSection` each call `ReadLines` on `FFileName` and ignore its result. Each walks the lines, uses `SectionOf` to spot headers, sets `inSection` by comparing names with `SameText`, and breaks at the next header once inside. For key lines they call `KeyOf`. `ReadString` then matches the key with `SameText`, trims the value, strips one pair of matching single or double quotes, and returns `Utf8Prefix(v, MaxValueLength)` on the first hit. `ReadSection` collects every key that is non-empty and does not start with ';'. The section-tracking logic is identical in both and is the part most likely to drift.

I plan to pull that logic into a file-local template, `VisitSection`. It takes the file name, the section name and a callable, and calls the callable with each key and its raw value in the first matching section. The scan stops early when the callable returns false. The early stop matters for `ReadString`, which must keep the first matching key as it does today. A callback that collects all lines and lets the caller filter would read more than needed and lose that first-match-returns behaviour. Returning a vector of pairs would allocate for every lookup. A template with a lambda keeps all of this inline. It also keeps the `string_view`s pointing into the `lines` vector, which lives only for the duration of the scan. So `ReadString` has to copy into a `std::string result` inside the callback rather than hold on to the view.

`ReadString` starts `result` from `defaultValue` and overwrites it only on a match, so a missing section, key or file still yields the default. The trim, quote-stripping and length cap move into the lambda unchanged. `ReadSection` keeps its filter and always returns true. `WriteString` has its own loop and needs a look to see whether it can share the helper too, but I am leaving it as it is for now.

Tests should cover the following. A duplicate key in a section returns the first value. A second section with the same name is ignored by both readers. Section and key matching is case-insensitive. Quoted values are unquoted, and a mismatched quote is kept. Keys starting with ';' are left out of `ReadSection`. A missing file gives the default and an empty list.